When the adapter database cannot be read, the program keeps going with an incomplete adapter list. A later save then writes that list over the file, and adapters the user had stored are lost. A database that could not be read should be left untouched, and the save should report why it did not happen.

Today `LoadFromDB` returns false when the store will not open or the query fails, but the object carries nothing forward. `SaveToDB` then opens the same path and writes whatever the list holds. That is how a passing read problem becomes lasting data loss. I will have the list remember whether its last load failed. The flag is set on entry to `LoadFromDB` and cleared only on the final success path, so every early return leaves it set. `SaveToDB` checks it first and returns false with a message naming the path. Keeping the check in the list itself, not in each caller, covers every save path. Copies such as `changed` in the add-adapter form inherit the flag too.

The callers must handle a refused save without losing the user's edit. The add form should keep the new adapter in memory and tell the user, rather than throw the edit away. The same notice belongs in the edit window's close handler. Whether a list that was never loaded starts with the flag clear depends on the member's default, which I still need to check in the header. A test should pin down three things. After a failed load, save returns false and leaves the file unchanged. A later successful load clears the flag. Normal load-then-save still works.